In the test AStringValueOutlivesRebuildsAndClassChanges, the local t3 pointer goes stale after a->Reload() and idle->RebuildBindings(). The test should fetch t3 again after the reload, so later checks use the live object instead of an out-of-date handle.

The test calls ToggleOverride on t3 and then runs a->Reload() and idle->RebuildBindings(). A reload probably replaces the inner objects of a, so the t3 taken earlier may no longer point at the live Thing. The label check already avoids the old handle by calling Inner<Thing>(a, "t3") inline. But t3 itself still holds the old value, and any later use of it in the test would read an object that may be gone. I reassign t3 from Inner<Thing>(a, "t3") right after the rebuild and check t3->label against "alpha" through that fresh pointer.

I prefer this to adding more inline lookups because it is one refresh point, and every later use in the test reads the live object. Code further down that still uses t3 needs a look to confirm it should see the reloaded object. The test should show that after a reload the refreshed t3 carries "alpha" and that idle's value stays "idle text".